The message boxes the Qt shell shows are far too wide for this app. The main window is a 240-pixel handheld-sized window, but Qt lets a message box's text run to about half the desktop's width, so a long warning or a file path makes a box roughly twice as wide as the window beside it. Message boxes should stay about as wide as the window, with the text broken onto more lines. No word or letter may be dropped, including in a long path with no spaces. The test hook that captures message box requests must keep receiving the original text.

Right now `QtShell::MessageBox` passes the converted text straight into the `QMessageBox` constructor together with the icon, caption, buttons and owner, and then calls `exec()`. QMessageBox works out its width from the text, and it only wraps once the text reaches a share of the desktop width, which is around 490 pixels next to our 240-pixel window. A path can never wrap at all because it has no blanks. So the cause is Qt's width limit, not our text. There is no clean way to set that limit, and forcing a fixed width on the box tends to clip the label instead of wrapping it.

My plan is to wrap the text myself before Qt sees it. I'll create the box with empty text and set `Qt::PlainText`, so that a message with angle brackets is not read as rich text. Then I set text that already has line breaks in it. The helper splits the text into paragraphs on newlines and packs words greedily, using `QFontMetrics::horizontalAdvance` against a pixel width. A word that is too wide on its own, like a path, gets cut into the longest prefixes that fit. The inner loop always takes at least one character, so it always makes progress. A single character wider than the limit stays whole rather than looping forever. Empty paragraphs still produce a line, so blank lines in a message survive.

The width I wrap to is a 240-pixel target minus the style's left and right layout margins. When the box has an icon pixmap, I also subtract the icon's device-independent width, the horizontal layout spacing, and a small extra allowance. I clamp the result to at least 80 so an odd style can't shrink it to nothing. I read the icon size from the box itself after construction, because the style decides the pixmap. This means an `Icon::None` box gets the full width. The hook path returns before any of this runs, so tests that use the hook still see the untouched text. I'll need `<QStyle>` and `<algorithm>`.

The test should open real boxes through `QtShell` and close them with Escape from a zero-delay timer. It should cover a long sentence with a stop icon, a long path with no blanks, and a three-button box with no icon. It should check that the box width is positive and stays near the window's width, with a bit of slack because three buttons side by side need slightly more than 240. It should also check that the shown text, with the breaks joined back together, still holds every word and character.